The source tree does not follow one consistent layout. In this test file the standard headers are out of alphabetical order, and a few calls run past the line width the project uses. One one-line function body is formatted differently from its neighbours, and some trailing comments are aligned to an odd column. Other files have the same problems. Running the project's formatter on any file produces unrelated noise in reviews. I want the whole tree to match the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the file includes chrono after fstream, cstdio after map, and memory before map. The formatter sorts these, so the order keeps being rewritten. Two calls in the "assert" scenario pass all their arguments to SAssertImpl::ensureImpl on one line, and that line is over the width limit. The stream expression in the settings scenario breaks at an awkward point, so a lone ":" starts the continuation line. The utf16 helper has its body on the same line as its signature, but the helpers next to it use a braced block. In SettingsAreReadPerTag, the comments after the "HF_CMN_NET" and "HF_USB_SDK" expected lines are padded out further than the comments above them. None of this is a bug; the formatter simply disagrees with the code as written.

I could fix only the lines that bother me by hand, or wrap these spots in format-off markers. Both would drift out of step again the next time someone formats the file. A mechanical pass over the whole tree is simpler to review, because every hunk is whitespace, wrapping or include order. The other files need the same pass so the tree ends up consistent: the ensureImpl declaration gets rewrapped, template heads join their declarations, the wininet-style shim gets rewrapped, and the alignment of several comment tables changes.

The points to check are whether a formatting pass can change meaning anywhere. Sorting the includes is harmless here because these are independent standard headers. In the expected-output string of SettingsAreReadPerTag, only the spacing before the // comments changes. The adjacent string literals keep their contents, so the concatenated text compared against the scenario output is the same. Elsewhere, splitting the "\xEF\xBF\xBD" "a" literal pair across two lines also keeps the same concatenated value. It matters there because the separate literal keeps the hex escape from swallowing the following "a". The map of scenario names and lambdas keeps the same keys and bodies. Only the argument wrapping inside the lambdas changes.

The existing tests are the check. SettingsAreReadPerTag, the assert scenario and the text-conversion tests should pass exactly as before, since no expected value changes. Running the formatter again on the result should produce no further changes. That tells me the tree is now stable under the configuration.